Two benchmark sources each carry their own copy of the same synthetic full point-cloud store: a vase-like shape filling every frame and every point, plus the matching frame counter. Keeping the copies identical by hand is fragile. If one drifts, the render and export benchmarks stop measuring the same data. Both should draw from one shared definition of the store and its frame counter.

Today this benchmark defines FullStore() locally. It is a function-static unique_ptr to a PointCloudStore, filled on first use. For every frame p from 0 to kFrameCounter (MaxFrames - 1), and at an angle of p times 0.5 degrees, it fills all MaxPoints points with a radius that varies with height and angle, then sets lastIndex[p] to MaxPoints - 1. The export benchmark has a byte-for-byte identical copy. I'll move the generator into a shared bench header, full_store.h, with a km::bench::FullStore and a kFullStoreFrameCounter. Each benchmark then includes that header, pulls FullStore in with a using-declaration, and keeps its local kFrameCounter name as an alias so the call sites stay untouched. This file probably still uses cmath and memory elsewhere, so I should check before trimming those includes.

The shared definition has to keep the exact formula, the lazy construction and the frame count. Otherwise the benchmark numbers shift. The build needs the new header reachable from both benchmark targets. A quick check is that both still compile, and that the thinned model and the rendered output look the same as before.